Several integration tests that open the application's panel each rebuild the whole program by hand. Each one wires up the fake beeper, the fake prompts and a fake printer that writes print.pdf, and each sets the port to COM1. The copies are drifting apart and make every test noisy. I want one shared way to stand the program up on fakes, so the tests read cleanly and stay consistent.

Today followsTheMeterToAnotherComNumber constructs Application directly with a SystemClock, a FakeBeeper, FakePrompts and a FakePrinterProvider pointed at m_meter.runtimePath() + "/print.pdf", then sets app.state().PortNumber = 1. The same block recurs in other tests. Some keep a raw FakePrompts pointer, and some install a link factory that captures a FakeSerialLink pointer. I am moving that setup into a small non-copyable rig held in support/applicationrig.h. The rig holds the prompts pointer, the optional fake link and the Application, and it takes the clock and a folder for print.pdf. I prefer a struct with members over a factory function, because the tests need the prompts and link pointers to outlive construction, and the link must be written through the rig's own storage.

In this file the test only needs the app, so it binds Application& app = rig.app. The rest of the test stays as it is. One edge is that the member order matters. The prompts pointer is set before app takes ownership of it, and link must be initialised before app builds the panel. The existing assertions here (openPanel succeeds, readingDecoded fires) should keep passing, which shows the rig still sets COM1 and the printer path.